The export command's source, and the archive and follow code around it, has drifted from the project's formatting style. One `if` condition is split oddly across lines, some calls are wrapped early, and trailing comments are misaligned. The code should read as the formatter would leave it, so that later real changes produce clean, reviewable diffs with no unrelated whitespace noise.

In RunArchiveExport, the ExportToFile call is broken after `options,` even though the arguments fit on one continuation line. In RunExport, the `if (` sits alone with `!ParsePeriodOptions(...)` on the next line at column zero, which looks like a stray edit. ExportCommand's brace initializer packs several fields per line with padded spacing, which does not match a one-field-per-line layout. The behaviour is fine. Only the layout is off, and it probably comes from hand edits made without running the formatter.

I mean to reformat only, not restructure. The command table keeps the same order: "export", "KEY -o FILE", the description, RunExport, true, kExportOptions. The same style pass covers the sibling files: comment alignment in OutputFailure and ExportResult, the ArchiveKeeper construction in RunFollow, the follow test's ReadLines call, and the SQLite helpers. No token changes anywhere, so no new test is needed. The existing export and follow tests should pass unchanged, and a formatter check on these files should report nothing.